Two places each carry their own copy of the same "run a command-line tool, collect its merged output, give up after a timeout" routine, and the copies have drifted apart. One of them discards whatever output the tool printed before it timed out. The wanted outcome is one shared behaviour, so that every caller reports a timeout the same way and keeps the partial output for diagnosis.

This file's `run` builds a QProcess with merged channels. It sets DEBIAN_FRONTEND=noninteractive so apt and dpkg never prompt, and waits up to the given timeout, 120000 ms by default. On a timeout it kills the process, waits 5000 ms, and returns -1 plus whatever output there is, with "(did not finish in time)" appended. The copy in the browser-gating file behaves differently. It uses a fixed 20000 ms, waits on the kill with the default 30000 ms bound, and returns an empty Run, so the output is lost. That drift is the real problem, and a third copy would only add to it.

I am moving the struct and the routine into the shared process helper header as `ToolRun` and `runTool`. They take an optional timeout and an optional environment. Each file keeps `using Run = ToolRun` and its thin `run` wrapper so the call sites stay the same. Here `run` still builds the noninteractive environment and passes its own timeout through. A test should pin down three things: exit code -1 with partial output on timeout, -1 on a crash, and that the environment actually reaches the child process.